The "PNG with a broken chunk" test case is meant to check that a PNG whose IHDR fails its CRC is rejected. Today its corruption turns the height into a huge value. A decoder could reject that for size alone, so the test does not really prove CRC mismatches are caught.

In the PNG layout, the 8-byte signature is followed by the IHDR chunk's length and type. The width follows at offsets 16 to 19 and the height at 20 to 23, both big-endian. The test flips bit 0 of byte 20, the most significant byte of the height. For what is probably a 16-pixel-high image, that makes the height enormous rather than slightly wrong. An implausibly large height can be refused by size or allocation limits before any checksum matters. So the case may pass for the wrong reason.

I am moving the flip to byte 23, the least significant byte, so the height goes from 16 to 17. The header then still looks valid, and only the CRC stored after the chunk reveals the damage. That pins down the behaviour the row's name promises. The expected result stays an empty QByteArray, and the other rows built from png need no change. I am also updating the comment to state the 16 to 17 change.